When a client closes its connection partway through a line, the reviewer discards the unfinished bytes without saying anything. It should log that the client left mid-line and how many bytes were dropped. Otherwise truncated requests are invisible when someone reads the review log.

The reviewer already reports hostile input in its log. For example, it writes "a line over the limit of 64 KiB was dropped" when a line is too long. A peer that sends a complete hello line and then hangs up after a fragment gets no such notice. The leftover buffer is probably just thrown away when the connection ends. I want the end-of-stream path to check whether bytes are still pending after the last newline. If so, it should log "it left in the middle of a line (N bytes dropped)" with N counting only the unfinished tail. Completed lines such as the hello must not be counted.

The test belongs in the hostile-input test next to the over-limit case, because it uses the same fixture. It sends hello_line() followed by {"id", closes the connection, and waits for the message with exactly 5 bytes. The budget check for unfinished lines runs right after it. So the dropped fragment should probably also release whatever it holds of that budget, or the four-fit, fifth-drops expectation could drift.